The codebase is formatted inconsistently. Some files put a function's opening brace on its own line and the body of every short `if` on the next line. Others attach the brace and keep one-line guards on one line. Wrapping and include order also differ between files.

This makes every diff noisy and review slower. It also means contributors have to guess which style a given file uses. I want the sources, tests included, brought to one uniform style across the tree. Behaviour must not change at all.

In this file, `GetUserAppDataFolder`, `IsSafeFolderComponent` and `MakeUserFolder` each open their body with a brace on its own line. Every early-return guard is split over two lines, such as the `fail(...)` calls, the `folder.pop_back()` trim loop and the per-character check inside the loop. The `MakeUserFolder` signature is wrapped across two lines. Other files in the project already attach braces and keep short guards on one line, so the tree mixes two conventions. That mix is the whole problem; nothing here is functionally wrong.

I would rather run the project's formatter over every source and test file in one pass than hand-edit this file to match its neighbours. Hand edits would drift again. One mechanical pass also catches the smaller things elsewhere: the spacing before `// namespace` comments, include ordering in the tests, the extra padding in the `kNames` table, and long `WriteFile`/`BuildZip` calls that now need wrapping. Under the new rules the `MakeUserFolder` signature fits on one line, so it joins.

The nested `for` in `IsSafeFolderComponent` keeps its loop header on its own line, and only the inner `if` collapses. I need to check that the formatter never joins or reorders anything in a way that changes meaning. Reordering includes in the test file is probably harmless, but it deserves a glance.

The semantics of `usable`, the trailing-slash trim, the `..` rejection and the `create_directories`/`is_directory` check must come out identical, error strings included. No new test is needed. The existing path and folder tests should pass untouched, and that is what confirms the change is purely cosmetic.